When a client connection ends, the "connection ended" log entry is written only after the client already sees the pipe close. Tests or tools that read the log right after a disconnect can miss it. The entry should be written before the connection closes, on both the Windows and POSIX listeners.

Right now serve_pipe returns the result of serve_connection straight away. The PipeStream, a local in the coroutine, is destroyed as the coroutine finishes, and that closes the pipe. Only then does co_spawn's completion handler run and call log_connection_end. So a client that reads the log once its connection closes has a race to lose. The fix is to hold on to the Status, log it inside serve_pipe, close the stream explicitly, and then return. Since nothing is left for the completion handler to do, co_spawn can take asio::detached, which means including asio/detached.hpp. The POSIX serve_socket needs the same reorder.

One thing changes with detached: the old handler discarded the exception_ptr, and detached probably doesn't handle an exception any better, so that path needs a look. A test should disconnect and then check that the log already contains the end entry.